Every window parses its JSON layout from resources on the main thread at the moment it is first built, so building several windows at startup pays each parse in turn. A program should be able to name layouts it will need and have them parsed ahead on other threads. The windows built from them must come out the same as before, and a layout that cannot be read must still fail where the window is built, with the same message.

Today readLayout opens ":/layouts/<name>.json" and parses it. It throws RuntimeException right there if the file is missing ("No layout \"name\"") or if the document is not an object. To parse ahead on QThreadPool I can't throw from the pool thread, because the error would land on the wrong thread or be lost. So I'm splitting out a parseLayout that returns the object together with a failure string. readLayout then throws that string on the building thread. I'm storing a shared_future per name in a map, fed by a promise that the pool task fulfils. readLayout takes the parsed result if one is waiting and erases the entry. Otherwise it parses on the spot. Erasing makes a second build of the same name read afresh. The map is probably only touched from the main thread, but I still need to confirm that. I'm using std::promise and not QtConcurrent to avoid a new module dependency.

The test should read "everyclass" and a missing "nosuchlayout" ahead. It should check that everyclass still wires its members, such as aToolItem and aStaticText matching control(). It should then build a window with no layout twice: the first attempt consumes the read-ahead failure, the second parses directly. Both must throw the identical message and leave no existing window.